The tests reach straight into the window classes' public member widgets, using names like Edit1, colorcomo and ToolButton5. This ties every test to a layout and naming scheme we want to retire. The tests should find controls by meaningful object names, so that the window classes can keep their widgets private and rename them without breaking the suite.

In the invitation-prompt test that checks a prompt takes no keys, the room window's input line is reached as room->Edit1. The test focuses it, types "first" and later compares against it. The related room, private and input-line tests use the same public members. Those widgets are being renamed to descriptive object names such as inputLine, colourPicker and roomSelector, and probably made non-public. So direct member access will stop compiling. One option is to keep public accessors on each window. I prefer a shared test-support header, window_controls.h, with a lookup by object name, Control<T>, plus an InputLine helper. That way the tests find controls by object names, which the namedControls test already checks.

Here I look up the line edit once through InputLine(*room) and keep the pointer. The typed-into comparison then becomes a pointer comparison against the same object, so the focus logic stays the same. The test still has to pin down two cases. If the room input kept the keys, its text reads "first second". If a prompt took them, pressing Return sends nothing.